Some serial ports cannot do what detection and reset assume. A pty, some USB adapters and remote ports have no RTS–DSR loopback and no DTR line. On such a port the loopback test during detection fails, and the DTR pulse used to reset the module does nothing, so the module never sends its start-up byte. Users need a way to name these ports in the comm options. On a named port, detection should still find the module, and a reset should still work, either because reopening the port restarts the module or because the user is asked to press the module's reset button.

Today DetectDevice runs a loopback test with fixed waits of 200 + 200 ms and then checks the echo of the debug request. Reset always pulses DTR with SetDtr(true), Pause(2), SetDtr(false), then waits for the start byte with a 10000 ms limit. Both steps rely on wires that a pty or a remote port may not have. On such a port the loopback never answers, and no DTR reset reaches the module.

I plan to add a `noLoopback` list of port names to TCommOptions and a ResetsByHand() query on the selected port. On a listed port, detection skips the loopback, and Reset calls a new ResetByHand. That function closes and reopens the port and resets the transport. It then waits up to kHandResetLimitMs (30000) for any byte. If nothing arrives within kHandResetSilentMs (300), it asks the host once via AskForReset and traces kPressResetText. A timeout there becomes a distinct error instead of the generic one. The simulated module "sim" keeps its own reset.

I choose reopening over only prompting because many USB boards, and the simulated module on a pty, reset on open. In that case the user is never bothered. The catch is that a later open could restart the module into its stored program. So detection must be able to leave the port open on success. That is why Detect, TryPort and Search take a keep-open flag. For ports that do have lines, the loopback waits grow by the port's ModemLinesLate, and AwaitDsr polls DSR within that lateness.

The DTR path needs one fix as well. I drain and discard pending input before the pulse, so a late start-up byte from an earlier reset on a laggy remote port is not taken for this reset's. The header comment listing timeouts needs updating for both points. Tests should pin down the following: detection passes on a listed port with no loopback; a module that resets on open never triggers the prompt; silence past 300 ms prompts exactly once; 30000 ms of silence gives the distinct error rather than the general timeout; and a stale byte before a DTR reset is discarded.